Today the interpolated correction offers only a choice of filter (cubic, linear, Lanczos), always sampled through the flat per-triangle map. Users want a curved ("suave") map as well, so that the result is smooth across triangle edges. It should be reachable from the console run, from corrigir-lote and from the Python `corrigir` (as a `suave` argument next to `interpolado`). Asking for the curved map alone should imply the cubic filter. Where the curved map would fold in a triangle, that triangle should fall back to flat, and the user should be warned which triangles did.

At present `corrigirInterpolado` takes an `Interpolacao` filter. It builds the maps with `montarMapas` from the image and pattern sizes and hands them to `morphInterpolado`. `executarCorrecao` and `MalhaCarregada::corrigir` carry an `std::optional<Interpolacao>`, where "none" means the forward warp. There is no way to ask for a curved map, and no way to learn that part of one had to be flattened. The core need is for `montarMapas` to take a curved flag and to report the folded triangles. That lives elsewhere, and I probably still need to check what it exposes, presumably a `planos` member on the maps.

Rather than pass a second bool alongside the optional filter through every layer, I bundle filter and curve into a `ModoInterpolado`. The optional of that one value keeps meaning "interpolated or forward", so `executarCorrecao`'s choice between `abrir` and `abrirParaAmpliar` stays a single test. Each program reads `--interpolado` and `--suave` (and Python reads `interpolado` and `suave`), so the rule for combining them goes in one place, `modoPedido`. It returns nothing when neither is asked for, and the cubic filter when only the curve is asked for. The warning text also goes in one place, `avisoDePlanos`, so the console and Python say the same thing with the right singular or plural.

`corrigirInterpolado` gains an optional `planos` out-parameter, filled only when the maps were built. The console prints that warning after the closing message, before the empty-field one. The Python path asks the loaded mesh for `planosPorAvisar` and raises a RuntimeWarning. Tests should pin down `modoPedido` for all four combinations, the one-versus-many wording of `avisoDePlanos`, and that the flat mode reports no folded triangles.